The curve window asks for its save file name and reports a failed save through its own separate dialogs object, while the main window goes through a shared window platform. The curve window should use that same platform, so that the main window can open it and tests can stand in for every prompt in one place.

Today CurveWindow takes a parent and a std::unique_ptr<ImageDialogs> that defaults to a QtImageDialogs. It keeps that object in dialogs_ and uses it for the PNG/SVG save dialog and the failure message. That works when the window stands alone. When the main window opens the curves, though, this would be a second route to the user, cut off from the platform the main window already uses. Tests would also need two different fakes.

I'll have the constructor take a WindowPlatform& first and the parent second, and keep a plain reference, platform_. The caller owns the platform and it probably outlives any curve window, so owning a copy is not needed. With no default, every caller has to say which platform it uses, and <memory> is no longer needed in the header. The callers still need a look; the main window's curve command will likely create the window from its own platform. The tests drop FakeDialogs for the shared fake platform. They should pin down that saving asks through the platform with both image types, that cancelling writes nothing, and that a failed write reports its text through the platform.